When a set of whole-file writes fails partway and the earlier files have to come back as copies (as on FAT, where a file cannot simply be renamed back into place), the copy a caller makes must follow the same ownership rule as an ordinary save. A caller outside the earlier file's group must end up with a file that is its own, owner and group, and that has no set-user or set-group bit it could not have set itself. Other mode bits stay. Root's restored copies keep owner, group and every bit. The test should pin this down for the failed-set restore path, not just for a plain save.

The current test covers one case. It sets up a single file owned by kOwner:kGroup with mode 06777. A child process, either root or a caller outside the group, saves over it with WholeFile_Write. The test then checks the result's uid, gid and mode bits against the case table. That covers a plain replacing save. The earlier file can also be rebuilt another way: a WholeFileSet commit fails and the old contents are put back by copying. On a filesystem where copies are forced, the restored file is a new file the caller makes. Its ownership and mode then come from whatever the restore code applies, not from the inode that was there before. So the rule the comment states, no set-id bit of an owner or group the caller cannot keep, has to hold on that path too.

I am reshaping this test rather than adding a separate one, because the case table already encodes the expected uid, gid and mode for each caller. I use two files in the shared folder, both set up as before. In the child, Placing_ForceCopies(true) makes placement behave as on FAT, and Placing_FailRename(2) presumably makes the second rename fail. Both writes then join one WholeFileSet and it commits. The child now exits 0 when that sequence fails, which is the wanted outcome, and 2 if it unexpectedly succeeds. The exit code 3 for a failed BecomeMember stays.

After the child ends, the test checks the first file. Its text must be "earlier", which proves it was actually restored and not left holding the fresh contents. Its owner, group and mode must match the case. For root, the restored copy keeps kOwner, kGroup and 06777. For an outsider, it is the caller's own file and has no set-id bits, while the permission bits stay. I only check files[0], since that is the one whose rename succeeded and then had to be undone. Each case recreates both files first, so leftovers from an earlier case cannot mask a wrong result.

The restore code in the placing and whole-file set logic probably needs to apply the same owner, group and set-id rule that a plain save uses. That needs a look when I wire this up. The test name and comment change to speak of a copy rather than a save, because the single-save behaviour is no longer what this test exercises.